When an expression contains the same subexpression more than once, such as x^2 twice, sin(x) three times or exp(-x) twice, the linked fast path computes it again every time it appears. For heavy builtins evaluated on many points this wastes work. Each distinct value should be computed once per evaluation and reused wherever it recurs. The result must stay bit-for-bit identical to the token-by-token evaluation, because the fast path is already held to that standard. Folding of constant subexpressions must keep working as it does now.

Today Expression::Link runs one Linker over the postfix tokens. The Linker tracks where each stack value lives: a constant, a variable, a register, or the accumulator. It folds operations on constants at link time and emits a ProgramStep for everything else. Only one value sits in the accumulator at a time, and it is spilled to the register of its stack position when another result needs the accumulator. Nothing remembers what a step computed, so "x^2+x^2" emits the power operation twice. Since every operation here is pure, the second step gives the same bits as the first, and skipping it cannot change the result.

To skip it, I give each computed value a number. The key is the operation, each operand's identity, and the function pointer. A constant is identified by its raw bits, copied with memcpy, so 0 and -0 stay distinct. A variable is identified by its address. A computed operand is identified by its number. Operand gets a number field where 0 means none. I offset binary operation indices by 16 so they do not collide with unary ones, which probably stay below that. The function pointer goes into the key because index 5 covers every two-argument builtin. One thing to check is that an accumulator value keeps its number when it is spilled to its stack register. If the spill rebuilt the Operand, different values would all share number 0 and look equal.

A single pass cannot know whether a value will be needed again. The only option would be to copy every result to a register just in case, which adds a step to every operation. So I run two passes. The first counts how often each number is computed. The second gives every value counted more than once its own register, copied from the accumulator with a Spill step right after it is computed. Later occurrences become a Register operand and emit no step. The kept registers must not clash with the stack-position registers, which get reused by depth. So they start at the maximum stack depth from the first pass, which means the Linker now has to record that maximum.

The walk over tokens moves into a LinkPass member so it can run twice. Before each pass, steps, constants and registerCount are reset, while the Values map carries over. Because both passes see the same tokens in the same order, the second pass finds the same numbers. The guards on the size of uses and keptIn still cover any number that first appears in the second pass. The header needs the LinkPass declaration with an elaborated class Linker. For that to name the type, Linker must leave the anonymous namespace. Finish and Resolve then run once, after the second pass.

Some edge cases need care. For a binary reuse I push an empty slot, let Reused fill it, and pop it again if there is nothing to reuse. That keeps the stack discipline the same as the compute path. Constant folding still happens before any numbering, so folded values never take a register. I still need to check that Finish does not lower registerCount below the kept registers. I also need to check that Resolve handles register indices above the stack depth.

The test should extend ConstantSubexpressionsKeepTheirBits with expressions that repeat values and compare bits with the token-by-token evaluation. Good cases are "x^2+x^2", nested repeats like "(x+1)^2*(x+1)^2-(x+1)", unary repeats like sin(x) and -x, repeated two-argument builtins like mod(x,3), and chains built on a reused value such as sqrt(abs(x)) and exp(-x).